The sources do not match the project's formatting conventions. Include blocks are not in sorted order: "app/shell/main_window.h" sits ahead of the dialogs headers, and system headers are mixed with gtest. Some lines run past the column limit. A stray blank line closes one test body. Bring the tree in line with the formatter so it passes formatting checks and later edits produce clean, meaningful diffs.

In the main window test, the include of "app/shell/main_window.h" sits between the format chooser and the options dialog headers. That breaks alphabetical order within the quoted-include block. FirstStartWithoutSettings ends with an empty line before its closing brace. In FolderButtonsHelpAndSkinMenu, the EXPECT_EQ on the "无法打开文件夹" message runs well past the column limit. The same patterns probably recur elsewhere: misordered app headers, overlong EXPECT_EQ and call lines, a constructor initializer list packed onto one line, a one-statement brace block spread over three lines, and gtest mixed into the system header group. None of this changes behaviour, so the work is purely mechanical.

I want the result to be exactly what the formatter produces, not a hand-picked style. Otherwise the next automatic run would reshuffle everything again. So I move main_window.h after the other app headers. I drop the trailing blank line. I break the long assertion after its first argument and align the continuation under it. Every string literal, expected text and argument stays identical. No test expectation changes, and the existing suite running unchanged is the check that nothing but layout moved. A formatter dry run over the tree should then report no differences.